In the Corvane hull window, editing a parameter leaves the form curves to be recomputed on the next repaint. That recompute reports progress text, and the progress handler lets the view process events in the middle of its own paint. Redrawing after an edit should just bring the curves up to date, without progress reporting or re-entrancy from inside the paint.

Right now TGeoCorvane's constructor points the generator's OnProgressText straight at ProgressText. DrawCurves calls DrawFormCurves, which updates stale form curves such as the sheer line. After an edit, that update happens during a paint, and the progress callback fires from there. ProgressText probably updates the status panel and pumps events, so the view ends up re-entered while it is still painting. I want to keep progress during generation and only mute it while drawing. So I add a private FDrawing flag, set it around DrawFormCurves, and have the callback skip ProgressText while it is set. The flag has to be reset on an exception as well as on normal return, so I use a catch-and-rethrow.

In the test I edit pBMax to "3.4" and settle. Then I check that SheerLine() is up to date, which proves the draw did the update. I also check that Panel2 still reads "«« Hull Ungenerated »»", which proves no progress text leaked out from the paint.